Several type handlers for make, reflect, pick, find, select, to and eval-path do not write their answer straight into the output cell the caller gives them. Instead each one pushes a scratch cell onto the evaluation stack, builds the value there and then copies it back. This leaves a cell on the stack on every call, and it makes these handlers behave differently from neighbours such as poke, modify and url_to, which already write directly. The wanted outcome is for every handler to fill the caller's cell directly, with the same results as before and nothing left on the stack.

Today native_make, op_make, function_make, native_reflect and function_reflect each take a `result` parameter. Each one then calls stack::push() to get a local `out`, calls a builder such as make_native, make_op, make_function or set_series on that local, and finally copies it with `*result = *out`. Every early return has to repeat that copy. Handlers elsewhere in the project follow the same pattern: string_to, pick, reflect, find, select, block make and to, and url_eval_path. Other handlers like poke, modify and url_to already take `out` and write to it directly, so the codebase uses two conventions.

The pushed cell is never popped in these functions, so each call probably leaves an extra slot on the stack. Whether a caller later unwinds it needs checking. Either way the temporary adds nothing, because the builders only need somewhere to write. The duplicated `*result = *out` before each return is also easy to forget when a new branch is added. In function_reflect's words branch, for example, the value is assembled into `out` and only copied at the very end.

I plan to rename the parameter to `out` and drop both the push and the copy-back. The builders then write straight into the caller's cell, and every `*result = *out; return;` becomes a plain return. One alternative is to keep the scratch cell and pop it before returning. That still copies twice and would need a pop on every exit path, including the error::raise paths. Writing directly is simpler and matches the existing poke and modify signatures.

The main risk is a handler reading its inputs after it has started writing output, in case the caller passes the same cell as both `out` and an argument. In native_make and function_make the spec pieces are copied into locals (`s`, `n`, `body`) before anything is written, so that is fine. In native_reflect the checks read `v->d2`, `v->header`, `v->d1` and `v->d3` before writing `out`, or in the same statement, so that is fine too. In function_reflect the words branch reads `v->d1` into `ctx` first; I still need to check that the code between the opening of that branch and the append loop does not read `v` after `out` is initialised. The block find and select handlers call set_none(out) early and then read `a.series`, so aliasing there needs a look as well. For the later block::append calls, the GC must still see `out` as rooted. It used to be rooted because it sat on the stack. Now it depends on the caller's cell being reachable, and that should be confirmed.

The same signature change has to happen in the other action handlers so the dispatch tables see one convention. That covers string_to, series pick and reflect, image pick, the find/select variants, block make and to, and url_eval_path. Any function-pointer typedefs or dispatch code that named the first parameter `result`, or relied on the stack depth these handlers left behind, also needs reviewing.

Tests should check that make on native!, action!, op! and function! specs still produces the same values, including the bad-make-arg errors. They should check that reflect on spec, body and words returns the same blocks, and that find and select return none on a miss and the right position on a hit. A test should also confirm that the stack depth is unchanged after calling each of these handlers.